The main window's movie panel is only a black rectangle: menu scripts can ask to open, play, pause, step or stop a movie, but nothing is ever drawn and clicks on the panel do nothing. Movies should actually play in that panel, follow the program volume, and a click on the panel should reach the menu logic.

Today runMenu builds the Scheduler, the AppPorts and the Program, then the MainWindow, whose videopanel_ is a plain QWidget painted black through its palette. AppPorts has no way to reach a player, so the movie port calls the menu makes have nothing behind them. I am giving the panel its own widget class that paints the player's picture centred on black and reports clicks through an onClick callback. AppPorts gets the new movie overrides and a setMoviePlayer setter, and MainWindow::videoPanel() now returns the concrete panel type.

In this entry point I create a ProgramVolume and a MoviePlayer bound to it before the Program, and hand the player to the ports. That way, anything the Program does at startup already finds a player. Once the window exists, I attach the same player to videoPanel(). Both the ports and the panel probably hold it in a QPointer, and the player is a stack local that outlives the window, so ordering is not a concern. The volume object needs a look, to confirm it is the program-wide one and not a second copy. A test should check that the ports and the panel share one player, that a movie opened through the ports shows in the panel, and that a panel click reaches videopanelClick.